Disposal and shutdown have gaps in test coverage. Nothing checks that a level-3 StopApplies call reaches the destroy behaviour that DisposeNow starts. That stop should make the entity go at the next update, while an unstopped disposal still waits one frame interval. Nothing checks that the engine stays quiet after Shutdown either. Showing or moving an object, asking about the mouse, or feeding mouse, key and tick events must all do nothing once the input controller is gone. I want both behaviours fixed in tests so later refactors cannot quietly break them. The existing disposal test should also lose its repeated setup and its doubled comment.

The system tests for the game base already cover DisposeLater and DisposeNow. That test builds two entities by hand: it calls CreateEntity at 4 x 4, attaches each to the renderer because behaviours only run on entities on the screen, and reads each id. Its RunFrames(3) line also has two comments run together, one of them a leftover. That shape will repeat in the new test I need, so I'll add a small fixture helper. It creates a plain 4 x 4 entity, attaches it at layer 1 and returns its id, or 0 on failure. It sits beside the existing helper that returns a control. Returning the id and not the pointer fits how these tests work: they check survival through GetEntity(id), and a pointer would dangle once the entity is destroyed. I'll rewrite the disposal test to use the helper, assert the ids are non-zero, and keep only the comment about the stop running first and the destroy after one interval.

The first new test is about the level of the destroy behaviour that disposal starts. It is a starter behaviour at level 2, so a stop of level 3 should reach it. A stopped behaviour should be retired at the next update and destroy its entity at once, not wait out its interval. The test needs careful timing. First I call UpdateApplies, so the frame time the behaviours start from is "now". Then I queue two screen entities for disposal, call DisposeNow, and stop only one of them with StopApplies(id, 3, 1). After advancing the clock by 1 and updating, the stopped entity must be gone and the other must still exist. That 1-tick step is well short of the interval, so any difference between the two entities comes from the stop. After advancing by GetFrameInterval() and updating again, the waiting one must be gone too. This pins both halves: the stop reaches level 2, and the normal path still honours the interval.

The second test covers calls made after Shutdown. Once the controls are torn down, GetInputController should return null and IsScreenReady should be false. The game may still hold entities and keep calling into the engine, and each such call probably reaches the input controller somewhere. I want each to be a harmless no-op with sensible return values. MoveObjectTo and IsMouseOverObject should return 0. GetMousePos should write 0, 0; I'll seed the POINT with 7, 7 so the test proves the call writes it rather than leaving it untouched. ShowObject on and off, the mouse-button and mouse-move handlers, OnKeyDown, OnTick, OnMouseLeave and SetHoverTime only need to run without incident.

For the held entity I'll use the kind test support's Scoped<Sprite>, marked with SetTakesInput(1). An input-taking sprite is the case most likely to touch the controller on show and hide. It also lives outside the object manager's control, just like an object the game keeps past shutdown. That needs the Sprite header and the kind test support header in this file.

I call OnMouseMove once before Shutdown on purpose. It gives the controller some real mouse state first, so the later zero answers show that state is really gone and not just never set.

Whether the engine already meets all of this needs a look. The destroy behaviour's level and the retire-on-stop path live elsewhere, and so do the null checks after Shutdown. If any assertion fails, the fix belongs in the engine, not in relaxing the test.